The FTP layer cannot report two failures in its own words. The first is a connection setting that governs how protected the session is but holds a value it cannot accept. The second is an upload of a local path that is a link, folder, FIFO, socket or device rather than an ordinary file. Both are currently lumped into generic connect or access errors, which leaves users guessing. Each needs its own distinct error number and readable message.

The error enum holds the FTP layer's own numbers after the WinInet ones: errListingTooLarge at 20701, errActiveModeTls at 20702 and errIncompleteUpload at 20703. A static_assert checks that the last one still falls inside rt::kFtpErrors. Today, when a connection setting such as the CA file is unusable, the connect path can only return errCannotConnect or similar. An upload opened with a plain QFile reports errAccessDenied or errFileNotFound only when the open fails, and it opens a FIFO that would stall the transfer or a link that would send its target without reporting anything.

I am adding errInvalidSetting at 20704 and errNotRegularFile at 20705, each with a short comment. I am also moving the static_assert's upper bound to errNotRegularFile so the range check covers the newest value instead of a stale one. errorText needs Spanish strings for both. cFTP::RegistraError gains a detail argument so that the exact offending setting can replace the generic text.

Tests should check that a bad setting blocks the connection with 20704 and that uploading from a FIFO or symlink yields 20705. I should also confirm that kFtpErrors really spans up to 20705.